The CRC-32 helper in the database core still depends on zlib, and zlib is now needed only for this checksum. I want checksums computed through the deflate library the project uses instead, with identical results, so that zlib can be dropped as a dependency.

Right now Crc32::Update hands the buffer to zlib's crc32_z. That variant was chosen because it accepts a length wider than 32 bits. Update returns the incoming crc unchanged when length is zero, because zlib returns its initial value for a null buffer no matter what crc it is given. Compute is built on Update and starts from kEmpty. I plan to call libdeflate_crc32 in the same place. It takes a running crc, a pointer and a size_t length, so the wide-length concern goes away and the cast is no longer needed. Both libraries compute the standard CRC-32, so stored checksums should still match.

I am keeping the early return for zero length. It costs nothing and guarantees that an empty or null span returns crc exactly. I still need to check that kEmpty matches libdeflate's starting value, which is probably 0. The zlib include and the link against zlib have to be removed from the build files, and the libdeflate dependency added. Tests should pin known vectors such as "123456789", check that incremental Update calls give the same result as one Compute, and check that a zero-length update returns the prior crc.